When the connection queue is full, the accepting thread serves the extra connection itself, so it stops accepting new ones until that connection is done. I want the gate to be able to offer a connection to the queue and, if the queue is full, reply 503 straight away instead.

Today `enqueue` locks `mutex_` and pushes `fn` only if `!stopping_` and `waiting_.size() < maxWaiting_`. Otherwise it runs `fn` on the caller's thread, because the task owns a socket that still has to be served and closed. When the caller is the accepting thread, a full queue makes it serve a whole connection, and nothing more is accepted until that finishes. The gate needs to find out that the queue is full without the task being run for it, so it can send its own 503.

I am adding `tryEnqueue`, which returns false when the queue is stopping or full. It takes `fn` by rvalue reference, so a refused task is neither moved from nor run, and the caller can still use it to answer and close the socket. `enqueue` keeps its old behaviour by calling `tryEnqueue` and running `fn` itself on false. That leaves one copy of the full-or-stopping check, and the header comment has to describe both paths. The gate's call site and its queue sizing probably need adjusting to use this.

A test should pin down three things. On a full queue, `tryEnqueue` returns false, does not run `fn`, and leaves it callable. After `shutdown`, it also returns false. `enqueue` on a full queue still runs the task inline.